Terrain sets can only be made outside the program today. The terrain tool reads the terrain file beside the parts picture and paints with whatever it finds. When that file is missing or has no usable set, the only fix is to write it by hand. I want to mark terrain colours on the parts sheet from a "地形の編集" panel. Each edit should reach the terrain tool at once and be saved to the terrain file. The chosen set and colour should also survive a restart, so a session picks up where the last one ended.

Right now `Read` does everything in one pass. It computes the terrain file name from the picture name and reads the file. It keeps only the sets that have both colours and tiles, and copies the tile probabilities into `FTileProbability`. It sets `FProblem` from the read status through a switch. The full sheet is thrown away afterwards. An editor cannot see sets that are still incomplete, yet those are exactly the ones a user is building. The store also has no way to accept a changed sheet. Keeping the choice depends on `oldName`, taken from the current `FSets` just before it is cleared. That works between two reads in one run, but it knows nothing of the previous run.

I will keep the whole sheet in `FSheet` and expose it through `Sheet()`. The tile probability array then comes from `FSheet.TileProbability` and needs no separate copy. The filtering, the problem text and the re-choosing move into a private `takeSets`, called by both `Read` and a new `Edit`. `Edit` stores the sheet, rebuilds the sets so painting changes at once, and writes the file with `WriteTerrainFile`. I could write the file and call `Read` again, which the current code points toward. I am not doing that. A failed write would then lose the user's edit from the store, and a reread adds file I/O to every mark. `Read` also keeps `FOwner` so the write can use the same owner data. That owner now gets `partSize * 16` in its last field where it used to get an empty value. Probably that field is the picture's size, so the written file records it.

Editing has to be refused whenever the file cannot be trusted, so I add `FEditProblem`. It holds the not-saved text when there is no picture name. For a file that does not read and is not usable, it holds the "cannot use" message with the error. `Edit` returns that reason in a failed `TFileWriteResult` without touching anything. A missing file probably counts as usable, so the sheet stays empty and the user can start a new one. In that case `FProblem` still says "地形セットがありません" with the file name. A sheet whose sets are all incomplete gets the "no usable set" message. The not-saved message is now a constant in an anonymous namespace because it appears four times.

For keeping the choice, I replace `oldName` with `FPreferredSet` and `FPreferredColor`. `Choose` updates both whenever it lands on a real set. A new `Prefer` lets the main window seed them from saved settings before reading. `takeSets` then looks for the preferred name. It still forces `FSet = -2` so the choice is always announced, even when the same index comes back. That matters because the matcher must be rebuilt from the new set contents after an edit, even when the index has not changed.

Other parts need work too. The header gets the new members and drops `FTileProbability`. The editor dock wraps the grid's draw and mouse handlers, and it has to ignore its own `setsChanged` while it is editing. The main window probably needs to save the chosen set and colour and hand them to `Prefer` at startup; that still needs a look.

The test should load a plain picture with no terrain file and confirm the status bar reports a problem. Then it should add a set and a colour and click a corner of a part. It should check the sheet records that corner, and that a right-click clears it. Neither click may pick a map part or switch tools. After stamping a layout, the matcher should exist, the file should be written, the tool box should list the set, and the status bar should be empty. A layout that does not fit should be refused. Finally, after choosing colour 2 and restarting, the same set and colour should come back.